A path option such as --template currently accepts a value containing a NUL byte when the CLI is driven in-process. The system would then silently cut the path at the NUL and use a different file. Such values should be refused with a clear invalid-value error that shows the offending byte.

Today single_value only checks that a path argument is given at most once and is not empty. A string carrying an embedded '\0' passes straight through. From a real command line this cannot happen, but an in-process caller of run() can pass one, and the OS would read "a\0b.j2" as "a". The per-argument callback is already the place that rejects bad values, so I'm adding the NUL check there rather than at file-open time. That keeps the error in the same "invalid value '…' for '…': reason" form as the others.

The value has to be printable in the message. shown_value currently escapes only invalid UTF-8, so it also needs to route values containing a NUL through quote_path. I also need to move it above single_value. The test should pin down the exact text, including the escaped form 'a\u{0}b.j2' and the reason "a path cannot contain a NUL byte", and that it surfaces as a CLI::ValidationError.